The non-native file requester can open larger than the screen it appears on. On a small or low-resolution display, part of the dialog, often the buttons or the file list, falls off the screen and cannot be reached, so the user cannot finish choosing a file. The dialog should never be bigger than the available screen area, counting the window manager's title bar and borders, so that every part of it stays visible and usable. Where the dialog already fits, it should look as it does today.

Today RunFileRequester builds a RequesterDialog, sets the non-native option, the file mode and the name filters, then calls exec() at whatever size Qt picks. The size Qt picks is the dialog's sizeHint, and nothing holds that to the screen. A big hint on a small screen gives a window larger than the available geometry, and its edges cannot be reached. Qt places a dialog within the screen but does not shrink it. The window frame also takes space that the client-area hint leaves out.

My plan is a small helper that takes the primary screen's availableGeometry, subtracts the frame extents, and resizes the dialog only when its natural size is too big in either direction. The new size is the hint boundedTo the room, then expandedTo minimumSizeHint so the layout is never squeezed below what it can show. Changing nothing when the dialog fits keeps the usual case as it is, which is better than always calling resize. The frame has to come in from outside, so RunFileRequester takes a FrameExtents argument. Its declaration and comment in the header change too, and QtPlatform::FileRequester passes WindowFrame(kTitleBar). Because of the guard, a null primary screen leaves the size alone.

Edge cases: only one dimension too big still bounds both but leaves the fitting one at its hint. A minimum larger than the room can still overflow, and that seems acceptable. A test should show that a dialog whose hint exceeds the room minus the frame ends up no larger than that room, and that a dialog which fits keeps its hint size.